Several database-backed tests copy the same block of record-table calls to delete or update an operator template's right. Some versions skip the lookup or a status check. Give the fixture one shared, checked way to remove or change a right, so every test reads and fails the same way.

In the search dialog test, revoking the door-group read right builds a RecordTable on TemplateRights by hand. It sets operatorTemplateID and operationCode, calls DeleteRecord without FindRecord first, and asserts only once at the end. The card, guest card and user tests repeat this pattern with small differences: some call FindRecord, some skip it, and some never check its status. So the same setup behaves differently from test to test. I want two helpers on DatabaseTest next to addRight: one that finds and deletes a right, and one that finds and updates its rwed value. Each checks the status after the find and again after the write, so a missing row fails at the lookup instead of later.

These helpers are void and use ASSERT inside. An ASSERT failure there only returns from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise the test would go on and reload rights against a database that was never changed. The template IDs (kOperatorTemplate or 300) and the operation codes stay the same at each call site. The existing assertions still pin the behaviour down; for example, the door floor item must stay closed once the right is gone. Because the find is now checked, a test whose seed data lacks the right will fail loudly rather than pass by accident.